Each program's Form1 redeclares static references to the layout tables it was built from, purely so tests can check the layout. This boilerplate is easy to get out of sync, and menu rows aren't reachable at all. Any form should expose the tables it was built from.

Today the base Form constructor receives the FormRow, the ControlRow span and the MenuRow span, but it keeps none of them. So every program's Form1 declares static formRow and controlRows members and defines them in its source file, pointing at the same kForm and kControls it hands to Form. The test helper checkLayout takes a template overload that reaches for those statics. That duplication is repeated across programs, and nothing ties the statics to what was actually passed. One form even passes {} to both. Menus have no counterpart at all.

I'll have Form store a reference to the FormRow and spans for controls and menus, initialised first in the constructor, and expose them through const accessors. Holding references and spans is fine because the tables are namespace-scope objects that outlive the window. Then the per-program statics go away, and checkLayout takes only the form, reading the tables from it. The template overload is dropped. Tests should confirm the client size and control placement still match the stored rows, including a form with no controls.